The generator that writes hostile pictures for manual and soak testing only covers pictures whose headers lie about their size. It has no cases for what the decoders themselves would spend. Examples are a PNG whose compressed text unpacks to gigabytes, GIF, WebP and filled run-length BMP at huge sizes, large tiled and float TIFFs, big YCbCr/CMYK/YCCK JPEGs, and a JPEG header followed by gigabytes of nothing. It also lacks files of other kinds named as pictures, and a file whose name looks like loader options. We want the generated folder to include all of these so the drawing path's limits can be checked against them.

Right now main creates the output folder and writes the header-claim cases: the PNG text chunks claiming 0x7FFFFFF0 bytes at several sizes, the cut-and-closed JPEG and the 300-scan JPEG. Then it draws the largest patterned PNG and the turned JPEG with vips. None of these makes a decoder do real work beyond what its header promises. The drawing code now picks a loader from the file's signature and has to resist decoders that balloon, so the folder needs cases that push each format's decoder.

I'm adding a block after the many-scan JPEG that calls the helpers the shared hostile-pictures code gains. These are PngWithTextUnpackingTo (7 << 20 with 512 here, far larger than the unit-test copy), GifClaiming and WebpClaiming, RleBmpFilled at 8000 square, WriteTiledTiff at 65536x4096, WriteFloatTiff and WriteLargeJpeg at 16384 in the three colour arrangements, and JpegHeaderOnly. The "10gb" file is made by resizing the header-only JPEG to 10ULL << 30 so it stays sparse on disk. That keeps the folder cheap while a reader scanning for markers would walk the whole length. Each entry of OtherKindsNamedAsPictures gets written with an "other-" prefix, reusing the same list the tests use.

For the option-looking name I write two distinct 64x48 TIFFs: a.tif all black, and b.tif set to 255 and cast to uchar. Then I rename b.tif to "a.tif[page=0]". If anything parses the bracket as options it will open the black a.tif instead of the white file, and the difference shows in the output. The using-declaration for VImage has to move up to just after the folder setup, since the new block uses it before the drawing section where it used to sit.

To check by hand: every new file lands in the folder under the names given, the 10 GB file is sparse, and the two TIFF files draw differently. Drawing each picture should end in a clean refusal or a bounded render, not in runaway memory or time.